Classifying a record by type, subtype and qualifier is on a hot path, but today it walks through several dependent table lookups per record before it reaches the handling. I want that cost cut to a single row lookup followed by the qualifier lookup. Every event and count result must stay exactly the same, including for types that have no handling row of their own.

Right now handling_of calls kind_of(type, subtype), uses the result to index handling_tables.row_of, and only then adds the qualifier to index by_qualifier. Judging by how the tables are built, kind_of probably goes through type_rows first, so it is a chain of dependent loads for every record. Both type and subtype are a single byte each, so I can fold the whole chain into one constexpr table of 256 × 256 row offsets. I store them as std::uint16_t, which costs about 128 KB. That is bigger than the per-type indirection, but it leaves one load before the qualifier step. I fill it at compile time from type_rows and row_of, so it cannot drift from the existing tables.

The edge case is a type with type_rows[type] == 0. I leave its entries at zero, so those types rely on row 0 meaning no event and no count. The old path probably sent such types into the first 256 entries of row_of. I add a static_assert that all of row_of[0..255] are zero, so the two paths are guaranteed to agree there. Whether kind_of still has other callers needs a look. A test should check, for every type and subtype and a spread of qualifiers, that the new handling_of matches the old kind_of-based result, with extra attention to types that have no row.